The MCA link can only run over the real serial port it builds for itself in the program folder. Tests therefore cannot drive it against an MCA simulated inside the test process. On top of that, the station's shared link state is a plain struct whose fields anyone can overwrite: the reply buffer, the address, the connection flag and the rest. I want the link to work on any port that offers the same operations, while the station keeps opening the real serial port by default. Outside the link and the acquisition, the link state should be readable only.

Today McaLink holds a Comm1 by value as comm_, built from station.programFolder. Every step goes straight to it: open, close, reopen, reset, write, readAll, discardInput, isOpen, portSettings and reportEvent. The constructor wires Comm1's readyRead, lineLost and statusTextChanged signals to the link. Nothing can take the place of that port, so a test has to run the simulator as a separate device behind a file in the folder. It cannot hand the link a port that lives in the same process.

I want the link to talk to an abstract port type, McaPort, which carries those signals and operations. Comm1 becomes one kind of McaPort. The link keeps an owning pointer, ownPort_, for the default case and a plain pointer, port_, that every call goes through. I use three constructors. The existing public one keeps its signature and makes a Comm1. A new public one borrows a McaPort& that the caller promises outlives the link. Both delegate to one private constructor that takes the owned pointer and the borrowed pointer and picks the borrowed one when it is given. I prefer this to always owning a unique_ptr<McaPort>, because tests want to keep their port and inspect it after the link is gone. I prefer it to a template, because McaLink is a QObject with signals. One trap is that port_ is initialised from ownPort_.get(), so ownPort_ has to be declared before port_ in the class, and I need to check the header for that. The connect calls change to the McaPort signal pointers. The test accessor comm() becomes port(), and tests still call portPath() through it, so McaPort needs portPath() or something equivalent.

The second half is LinkState. Tests and other code assign station.link.mcaAddress and friends directly. Only the AcquisitionStateValue and LinkBusy wrappers guard single fields. I turn LinkState into a class with private trailing-underscore members and getters. McaLink and Acquisition become friends. linkBusy turns into a computed getter over the quiet flag and the busy-token count. Inside this file, every write becomes a write to the underscored member, and linkWatchTick calls linkBusy(). Any code elsewhere that reads the old fields needs to switch to the getters. That includes the information window, the service panel, the calibration and the reports, and they all still need a look. Tests that need to start from a given address go through a test-access helper instead of assigning.

While I am in connectMca, I move the reset of mcaConnected to the very start. At present it is cleared only after the port and settings handling. If that code returns early, probably when the port fails to open, a flag left over from an earlier connection could survive. Clearing it first means a start-up that goes nowhere always reports the MCA as not connected.

The behaviour of an exchange has to stay the same. That covers the reopen-before-write, the discard of stale input, the "ERR" reply buffer and address "00" on a failed write or failed address query, the drain with its queued reset, and the lastExchange fallback to the address the MCA last answered to. Those paths only swap comm_ for port_ and field names for their underscored forms.

Tests should pin down the start-up sequence against the simulator: the frames in order, mcaConnected(), the address, and the serial read back through the getters. They should check that a silent MCA leaves the address at "00" and the reply at "ERR" after seeding the address through the test helper. The fallback to COM1 should still place the port file in the program folder, seen through port(). A port that cannot be opened should leave port().isOpen() false.